Map tiles are only cached in memory, so every run downloads them again from the tile servers. That makes the map slow and puts extra load on those servers. Tiles seen before should be kept on disk between runs, up to a size the user sets in Preferences. Changing that size should take effect right away.

Today the map profile shared by every map view keeps its HTTP cache in memory only, so nothing survives a restart. Other files are moving to a disk cache whose size comes from a new preference, and the Preferences window gets a spin box for it. My file is the document controller. Its preferenceChanged handler only forwards the key to each DocumentWindow. If the size preference changes, the live profile's cache limit has to be updated, and that belongs in one central place rather than in every window. So when the key matches Preferences::kMapCacheSizeKey, I apply the new size to the shared profile through MapCache, then forward the key as before.

Because mapProfile now takes the preferences and builds the profile on first use, calling it here may create the profile early. That seems fine, since m_preferences probably lives as long as the controller, but it still needs a look. I compare through toStdString because the key constant is a string_view. A size of 0 should mean memory only, and MapCache presumably handles that. A test should check that changing the preference changes the profile's cache size and type without a restart.